The printed examination page shows the date and file name but not the patient. For a DICOM picture, a printout carries no patient identity, so it can be confused with another patient's printout. When a patient is known, the printed page should name them beneath the file line. Pictures with no patient should print as they do today.

Today drawPage writes the date line and then the "File: " line, and adds the gap right after the file line before it moves on to the models at the foot of the page. Elsewhere the worklist, title bar and content view are learning to show a DICOM picture's patient. The printed page should show the patient too. I'm assuming Examination has a patient string field. If it doesn't yet, it needs one, filled where exams are built from the state's origin, probably with patientSummary.

I'll draw the file line without the trailing gap. Then, only when exam.patient is non-empty, I'll draw "Patient: " plus the value in the body font. After that I apply the gap. This keeps the layout the same for non-DICOM pictures and stops a blank label from printing. A test should check both cases: an exam with a patient prints the line after "File:", and one without a patient leaves y where it was before.